The date-lookup calendar dialog wires its day click, Enter and Cancel handlers straight into Qt. If any of them throws, the exception unwinds through Qt's event loop and can bring down the application. It should be caught and reported the same way as in the other dialogs.

Right now frmDtLu's constructor uses plain `connect` for three handlers. The calendar's `clicked` and `activated` signals both call `pick(d)`, and `cmdCancel` calls `QDialog::reject`. With plain `connect`, anything thrown from `pick` goes back through Qt's signal dispatch. Qt does not support that, so the result is probably a crash instead of an error message. The other dialogs (frmFind, frmFindSO, frmSO, frmLogin, frmPrnOptions and more) are moving to `ui::Connect` from "ui/guard.h". I'll include that header and switch these three connections as well, so every dialog follows one convention instead of each handler having its own try/catch.

`pick` is an ordinary member, not an overridden virtual like `reject` or `done`, so I don't expect to need `ui::Handle` here. Wrapping at the connection should be enough. One thing to check is that the member-pointer form `&QDialog::reject` still compiles through the helper next to the lambdas.

A test should pin down three things:
- A click or Enter still picks the date.
- Cancel still rejects.
- A throwing `pick` is handled, not propagated out of the event loop.